When a host restores a saved state, the plugin's exposed parameters do not show the restored gain, pan and per-group values straight away. Anything that reads or automates them before the background instrument load finishes can see stale values. After restore, the parameters should show the saved state at once. Out-of-range values should be clamped to their limits, a non-numeric value should fall back to its default, and groups the state lacks should sit at defaults. When the load finishes and the engine ends up differing, for example because the file has fewer groups than were saved, the parameters should then show the engine's real values.

A restore probably works like this today: it records the state and schedules a job that loads the named instrument and writes settings and groups into `engine`. The parameters likely follow only whatever the engine holds. So between the restore call and the job's completion, the host sees the previous instrument's values. I want the parameters written from the decoded state at restore time. The engine itself must stay untouched until the job runs, because writing it from the message thread would race the load. The existing test about saves on other threads seeing only whole states suggests that ordering matters here.

Writing the parameters early raises the question of which values win once the load lands. A state saved with two groups can name a file that has only one. The engine then keeps the file's own tune for that group, and the parameter must move to the engine's value (0) rather than keep the state's 5. A second group that doesn't exist in the engine has nothing to report, so it should keep what the restore showed. Other parameters that agree with the engine simply stay put. I prefer this to delaying the parameter writes until after the load. Delaying is what leaves the host staring at stale values. I also prefer it to never reconciling, which would leave the host showing a tune the engine isn't using.

The edge cases are the conversions at restore time. A NaN pan must not reach the parameter, and it shows the fallback, centre (0). A tune of 40 is beyond its range and must show the limit, 12. A group index beyond those in the state, such as group 3, shows its default of 0. The engine's own handling of these values still needs a look, so that both paths agree. The processor probably also needs a way to say whether the shown values are still ahead of the engine, so tests and the reconcile step can wait on it.

The test should build a state with two groups against a one-group file, with out-of-range and NaN fields. It checks the parameters immediately after restore and asserts that `engine.settings.gain` hasn't yet become -12. Then it waits for the second file to be current and the ahead-state to clear, and checks that gain remains -12, group 1 tune reads the engine's 0, and group 2 tune still reads 12.